The setup wizard identifies its pages by bare integers, and the same number means different pages in different run modes. Tests and tools write things like ShowPage(RunMode::Install, 1) or expect Page() to be 2. That is hard to read, and it breaks silently when pages are added or reordered. We want every page to have a name, so that showing a page, asking for the current page and checking it in tests all use that name and not a position. The pages themselves and how they behave should not change.

Today CNorvexSetupDlg keeps m_page as an int that starts at 0. ShowPage takes an int, and Page() returns one. The meaning of each number depends on RunMode. In the progress helper, Install page 3 is the installing page, but for Upgrade and Repair the same work happens on page 1. For Uninstall, removal is page 2 and user-data removal is page 4. Shortcut and finish pages are placed by passing a shortcutPage offset and adding one. All of this is positional bookkeeping. When a page is inserted into one mode, every literal for that mode has to be found and shifted by hand.

The fix is to make the page a named value, WizardPage, declared alongside a page table, and to carry it through the view interface, the dialog's accessor and member, and the default (Licence). Then a test can say Location, Ready or Finished. One alternative would be named int constants per mode, but those would still let a wrong-mode number compile. The enum, by contrast, lets the same name, such as Installing, mean the right page in Install, Upgrade and Repair. The screenshot tool still loops over a count, so it needs to map each index to a name through the mode's page list. I should check that PagesOf gives exactly m.pages entries for each mode.

In this test file, the change is only a matter of swapping literals for names. The Location page is shown for the online-lookup box, and the expected next page after the primary button is Ready, both with the box ticked and declined and with it unticked. The companion-installer offer appears on the Finished page. The tests should still prove the same behaviour: Page() equals Ready after moving on from Location, and no server request is made when the box is unticked.